Adding a line to an open bill only checks that the bill's goods money stays within what an amount box takes (99999999.99). The room charge is not counted, so goods plus room charge can pass the range and leave a bill that cannot be checked out. Adding a line should be refused when it would leave the bill unable to close. Taking goods back on a bill already past the range must still be allowed, since that is how such a bill is brought back.

Today AddLine, inside the transaction, refuses a line only when goodsMoneyFits fails, meaning the goods money of the bill's lines not deleted, plus the new amount, would pass the box range. The room charge is never counted. A time-billed room, or a minimum spend, can push the amount due past Money::MaxEntryRaw even though the goods alone fit. Checkout then has to refuse the bill, and the cashier is left with an open bill they cannot close. I am keeping goodsMoneyFits and adding a second check, closesWith(expenseID, at, adding), which AddLine calls with the line's time. It works out the bill's charge at that time. The minimum spend is worked out with the new goods counted, because a minimum spend can lower or raise the room charge depending on goods. It then requires the goods, the room charge and the amount due, rounded by the pay format setting, each to fit the range.

There are two edge cases. A bill whose charge cannot be worked out passes, because checkout already refuses it with its own message, and blocking entry here would only hide that reason. A return (adding below zero) whose amount due is still above zero but past the range must pass, since taking goods back is the only way to bring such a bill back. Tests should type lines as a cashier would. One with the bill opened within the free start, so only the goods count. One where a line that fits on goods alone is refused once the room charge is counted, and a smaller one fits. Then, as the room charge grows later, checkout refuses with its message once, and taking goods back lets it close. The header comments on AddedLine.outOfRange need to be updated to match.